The decode budget charges every coding scheme the same 64 steps per decoded byte. That fits nothing in particular. Slow decoders such as arithmetic-coded JPEG, JPEG 2000 and camera raw development cost far more per byte than they are charged. Fast ones such as PackBits, fax and our own RLE decoders are charged far more than they cost. The ratio bounds for TGA and PCX run-length coding are also set too tight, so honest files with long runs can be refused.

Each scheme's charge should follow the measured cost of its slowest honest files. Each ratio bound should admit what the format can legitimately encode.

Today `StepsPerDecodedByte` lists every `CodingScheme` in one case and returns 64 for all of them. The budget therefore only tracks how many bytes a decode produces, not how hard they are to produce. I have per-scheme timings of the slowest honest inputs for each decoder, and a step is meant to be about a nanosecond in the release build. The flat 64 is off by an order of magnitude or more for the fast schemes, and by a factor of two or three for the slow ones. PackBits runs at well under a nanosecond a byte. JPEG 2000 lossless on noise runs at 145–160 ns, and arithmetic JPEG at 115–140 ns.

I will give each scheme its own figure, rounded up from the measurement. For JPEG, the figures should match the work model in the marker walker, `JpegDecodeSteps`. That model charges up to 16 steps a decoded byte for Huffman and up to 155 for arithmetic. So the per-byte figures here are 16 and 160, and the two places agree on one view of libjpeg-turbo's cost. The rest follow the same rule:
- LZW: 17, from the GIF decoder on 8-bit noise.
- Camera raw: 101. VNG development at 180–201 ns per photosite comes to about half that per byte of the two-byte raw buffer.
- Fax: 12.
- PackBits: 1.
- BMP RLE: 6.
- TGA RLE: 5.
- PCX RLE: 8.
- Sun RLE: 96.
- JPEG 2000: 192, above the 174 its passes, packets and inverse transforms add up to.
- Metafile records: 128, above the 70 seen on honest metafiles.
- `kOther`: 80, because JBIG through libtiff at 73 ns a byte is the slowest thing that falls there.

Stored and Deflate I leave at 64. The fallback return after the switch also stays 64.

Tightening the charges for the fast schemes is only honest if their ratio bounds are right. Two of them are not. The TGA comment assumes one byte a pixel. A 16-bit pixel, though, is two coded bytes that become three bytes in the picture, so a header plus one pixel stands for 384 bytes out of 3. The bound rises from 64 to 128. PCX's 32 comes from counting 63 bytes per count-and-value pair. For a 1-bit plane, those 63 bytes are 504 pixels of the produced picture, so the bound should be 252.

JPEG 2000 keeps its 1024. Its comment was wrong, though: a flat picture of any size codes in a few bytes, so no ratio truly bounds it. I will reword it to say what actually holds. Past the allowance, decoded packets are held to this rate, and any picture with content meets it.

For metafiles, the per-byte charge only covers work that follows the record bytes. Filling the picture is bounded by its area and the allowance, and the comment should say so. That way nobody later reads 128 as a bound on everything libwmf does.

Other things need a look alongside this. Every caller that multiplies decoded bytes by these figures must still fit its budget for large honest pictures. This matters most for camera raw and JPEG 2000, whose charges grow. The JPEG source probably needs to feed the marker walker what the library actually consumed. Then the coded bytes, and the bytes passed over before a marker, are counted as the model expects.

Tests should cover the following:
- A 16-bit TGA of maximal runs is accepted under the new ratio.
- A 1-bit four-plane PCX of maximal runs is accepted under the new ratio.
- Each scheme's step figure is what the comments state.
- A handcrafted progressive JPEG whose one AC code skips thousands of blocks is charged for the blocks it walks, not just its few coded bytes.